The Form1 test file has become long and repetitive: runs of identical `click` calls, `QStringLiteral` wrapped around every key of a store-file lookup, separate `QVERIFY`s for conditions that belong together, a data table carrying a feedback column that only restates whether a file is expected, and includes that are no longer needed. The suite should check the same behaviour in less code, so that each test reads as the scenario it describes. It should drop a check on a caption's exact wording, which pins copy rather than behaviour. Test-support code alongside is being tightened the same way.

The file works today, but much of it is noise. The first launch test clicks "chkclosrun", "chksavrun" and "chkdev" on separate lines before `butgonow`. The `QSignalSpy` on `programEnding` sits between those clicks and the Run click, and only the Run click can end the program. So I can create the spy first and put all four names in one loop without changing what is observed. Store-file lookups spell out `QStringLiteral("three")` and `QStringLiteral("chkdev")`. The same file already indexes with plain literals, as in `storefile::read()["other"]["hldir"]`, so using plain literals everywhere is consistent and compiles the same way.

`dirNotFoundWindowClosesOnEnterAndEsc` uses a `_data` function only to feed two keys through an int column. A loop over `Qt::Key_Return` and `Qt::Key_Escape` inside the test is shorter and avoids the int casts. The cost is that a failure no longer carries a row name. That is acceptable here because the loop body is small and `QTRY_VERIFY(!window)` fails clearly. The two flag checks can become one `QCOMPARE`: masking the close, minimize and maximize hints and comparing the result with `Qt::WindowCloseButtonHint` asserts exactly what the pair did. The close button must be set and both others clear, and a failure prints the actual flags.

In `makeCfgFile_data` the feedback column is redundant. Every row with a non-empty expected file expects "CFG file created", and every row with none expects "Enter a filename!". That holds for "mycfg", "mycfg.cfg" and " " on the one side, and for "", "../mycfg" and ".." on the other. I can drop the column and compute the caption from `file.isEmpty()` inside `makeCfgFile`. I'll note on the file column what empty means, and keep the row tags as `'%s'` of the name so the rows stay identifiable. The " " row matters here: a blank-but-not-empty name must still produce " .cfg". Deriving the caption keeps that row in the created group.

Several `QVERIFY` pairs become one conjunction: `missingDirectory` together with the window's visibility, `ending.isEmpty()` with `form.isVisible()`, and the two "no window, no missing directory" checks after making a CFG file. This loses which half failed. I accept that because each pair describes one state and a failure sends me into the test anyway. I'll also shorten the comment that wraps onto a second line.

The caption-fitting test ends by comparing the `chkdnf` text to a fixed sentence. That checks copy rather than behaviour, so I'll remove it and leave the fit loop over every child of the form and the window as the real check. The `QDir` and `QTemporaryDir` includes go as well. `QDir` is still used in `makeCfgFile`, so it must keep arriving through a support header, probably the one that defines `GameFolder` with its `QTemporaryDir`; that needs a look when I build.

Other test files get the same treatment in parallel. In the picker tests, `GameFolder` builds its file paths under "valve/" in one loop and the data rows use plain literals. The help tests drive clicks from a space-separated string. The CFG fault cases shrink to a single `cfgFileFault`. None of this should change what passes. The test that matters is that the whole suite still passes unchanged in outcome, with every `makeCfgFile` row producing the same caption and directory listing as before.